Splitting text on a delimiter compares raw bytes, so in double-byte text a delimiter can match partway into a character. A delimiter that ends in a lone lead byte takes half of a double-byte character of the text, and the text is cut in the middle of that character. The case-insensitive find and replace need the same boundary rule. Separately, the code that finds the last backslash in a path and the code that splits a registry path each carry their own copy of a "last byte, skipping trail bytes" scan. I want splits and matches to start and end on whole characters, and that scan written once.

Today `splitText` tests each position with `text.compare(i, delimiter.size(), delimiter)`, a plain byte comparison. `matchesAt`, used by `findNoCase` and `replaceNoCase`, already walks `what` character by character. It compares double-byte characters exactly and folds case on single bytes. But it only measures characters in `what`, never in `text`. So if `what` ends in a lead byte with no trail, it is measured as one byte, and it compares equal to the lead byte of a full double-byte character in the text. The match then ends between a lead byte and its trail, and replacing or splitting there tears the character apart. The delimiter case in `splitText` has the same fault, and a byte compare is even looser.

Rather than writing a second matcher for the split, I'll make `matchesAt` the single place that knows character boundaries. It takes an `ignoreCase` flag, so `splitText` can use it case-sensitively while the NoCase functions keep folding. At each step it also requires `charLength(text, at + j)` to equal the length of the current character of `what`. Since `at` is a character boundary, this keeps every step aligned, and the match ends on a boundary too. The early size check still guards the index. Case folding stays limited to single bytes, because trail bytes can look like ASCII letters.

The last-backslash scan exists twice, in `lastBackslash` and in `splitRegistryPath`. Each walks bytes and skips the byte after a lead byte, because a trail byte may be 0x5C. I'll add `findLastByte(text, byte)` here, stepping by `charLength`, and declare it in the header. `lastBackslash` becomes a one-line call. `splitRegistryPath` needs to be rebuilt on it wherever it ends up living; that is still to check. The `<windows.h>` include in this file looks unused by the text helpers, so I'll drop it and check that everything still builds.

Tests should cover several cases. `splitText` on "\\" must not split at a double-byte character whose trail is 0x5C. A delimiter ending in a lone lead byte must not match the first half of a double-byte character. `splitText` must stay case-sensitive. `findNoCase` and `replaceNoCase` should still fold ASCII and should not match across a boundary. `findLastByte` needs an empty input, a string without the byte, and a backslash that is only a trail byte, which should give npos or the earlier real one.